The trip-curve page has an Excel-export button and a column-slot combo box, but no working export behind them. Users need to write the breaker's values into the configured curve-selection workbook. They also need to confirm or change the workbook path before the export, with an option to stop being asked.

Today the Marvent class in this header only holds the export button, the column combo box, an enabled flag, an init counter and the curve type. No export control is owned, no path dialog exists, and the button's click has no handler declared. So I add a hidden KyrExcelExp2, which does the actual workbook writing from the export configuration, plus an ExportPathDialog for confirming the path. Both are forward-declared and kept as owned pointers so the header stays light. I also declare buildExportPanel, Get_ExportPath and btnExcelExport_Click, and a label for the column choice.

How the dialog is shown goes through a std::function member, m_runExportDialog. A modal exec would block tests, so tests swap in a callback that can tick "do not show again" and press OK or Cancel. A friend struct, MarventExportPeer, gives tests access to the click, the init and the export values. Tests should pin down these things: the path shown in the dialog, that cancelling exports nothing, that the suppression box is honoured on the next click, and the error reports.